In the annotation editor, pressing Esc while typing a text mark falls through to the window's Close and loses the marks. Esc should finish the text the way Return does. Dragging a new mark or a crop rectangle also redraws every finished mark on each move, so dragging gets sluggish once there are many marks.

Two separate problems live in this canvas. First, the text QLineEdit handles Return through returnPressed, which calls commitText. Nothing on the canvas takes Esc, so it probably reaches a window-level Close shortcut. The fix is for the canvas to watch the field. It accepts the ShortcutOverride for a plain Esc so the shortcut never fires, and commits on the KeyPress. Esc with modifiers passes on as before. A test should show that Esc in the field keeps the view open, with no close request, and commits the text.

Second, paintEvent draws every annotation on every update, even when only the draft, the crop or the field changed. I'd cache the finished marks in an offscreen image at device pixels. It is rebuilt when annotationsChanged, the base or redaction image, or the widget size changes. That is cheaper than guessing dirty rectangles, and the size check also covers a device pixel ratio change.